Under ThreadSanitizer, the fake camera provider used by the tests reports a data race. A device's group and path strings are read on the control thread while another thread, whichever drops the device's last reference, frees them. The reads and the freeing need to be properly ordered so the race report goes away.

Today groupOf hands back a raw pointer into the FakeCameraDevice's group field. presentDevice compares that pointer against the camera name while holding only the provider's object lock. createSource copies group and path the same way. finalizeDevice frees both strings on whatever thread drops the last reference, and the device reaches that thread through GStreamer's bus, whose locks ThreadSanitizer cannot see. A mutex only helps if the string is used while the mutex is held. Returning a pointer would let the string escape the lock. So I am replacing groupOf with isDeviceOf(device, camera). It does the comparison inside a deviceNamesLock guard, and it still returns false for devices from other providers and for a null group.

createSource's copies and finalizeDevice's frees also go under the same lock. presentDevice switches to the new call. The header comment should say that the answer is a boolean. A ThreadSanitizer run of the end-to-end tests that unplug and replug cameras should then come out clean.